The columns list in componentListing packs fifteen header names onto two long lines. This looks like formatter-style whitespace work on nearby files. The task is to lay the list out the way the project's formatter would, so that the formatter leaves the file unchanged. Behaviour must stay exactly the same.

Right now componentListing builds a QStringList of fifteen column names, from "ID" through "Tie", squeezed onto two lines. That form is not what the formatter produces for a braced initializer that does not fit on one line. So running the formatter over this file would rewrite it and mix layout noise into later real edits. The related files seem to be getting the same treatment: wrapped SQL builders, one-entry-per-line cols lists, and the expanded inline s() helper.

I will lay the list out in a grid of five names per row, three rows, with each column padded so the names line up. That matches the column-aligned style the formatter uses for short string lists. I will not put one name per line, since that would just make the listing longer. The names and their order must stay identical, because table rows are pushed in that order. Nothing else in the function changes, and no test needs to change beyond checking that the code still builds and the existing report output is the same.